The properties panel names its editable fields with its own set of identifiers, but everything that reports on an element uses a different vocabulary. When a report fails to confirm some fields, they arrive as caption phrases, and the panel has to translate those back into fields. Any phrase it cannot map is silently dropped, so a field can lose its "changed" mark. I want the panel, its presenter and the edit tracking to identify fields with the same keys the rest of the element code uses, so no translation step is needed.

Today `PanelPresenter::editsConfirmed` takes a list of `PhraseId` captions. It walks that list, asks `PendingEdits::fieldNamed` for the matching `EditableField`, and silently skips any caption that has no match before passing the result to `m_edits.setConfirmed`. Every other entry point also speaks `EditableField`: `fieldCaption`, `fieldEntries`, `changedFields`, `changedTip`, `valueText` and `refusedFocus`, plus the `PanelFields` interface the view implements. The view keeps its own local `kAllFields` array to loop over them. So a field has two identities, and a caption is used as a third one just to carry "not confirmed" across. That lookup is where fields can get lost, and it couples the confirmation logic to wording.

I'd rather switch the whole panel surface to `ElementKey` than keep `EditableField` and add a key-to-field conversion. A conversion would only move the lossy lookup somewhere else. With one type, `editsConfirmed` becomes a straight pass-through to `setConfirmed`. The view can then loop over a shared list of editable keys instead of its private array. The catch is that `ElementKey` probably covers more than the thirteen editable fields. The switches in `valueText` and `editControl` therefore need a default branch, returning empty text and a null control respectively. `fieldCaption` dereferences `editControl`'s result, so it must only ever be called with an editable key. I'll keep every loop on the editable list to guarantee that.

Other things move with this: `PropertiesPanel`'s overrides, `PendingEdits`, and the report side that now has to hand over keys rather than captions, which still needs a look. The test fake and the test's `F` alias switch to `ElementKey`. Tests should pin two things. `editsConfirmed({ElementKey::Name})` must leave exactly `Name` changed. `refusedFocus` must still pick the first reachable refused key and return nothing when none is reachable.